When the plugin loads, the custom maps sitting in the mods folder are never installed, and the plugin has no list of their names. Loading should install those maps and keep their names so the hosting features that come later can offer them.

Right now onLoad registers the kz console command, sets up the lobby endpoint cvar and leaves a placeholder comment where the custom map install is meant to go. So nothing is ever copied into place, and customMapNames stays empty. The installer and name helpers now exist under hosting, and platform::WorkingDirectory gives the base folder. I'll add a small member, InstallCustomMaps, that calls hosting::InstallCustomMaps with that directory and with std::cout and std::cerr as its output and error streams, and assign the result to customMapNames in onLoad. Keeping this in its own member, declared in the header and run once from onLoad, keeps onLoad short and gives one clear place to wire it.

The installer may print its own progress lines, and those probably land in the host console the tests capture. That means the existing onLoad test, which expects the console to hold exactly the "endpoint: " line, needs to check that the line is contained instead. Whether anything is printed probably depends on the mods folder contents, so an empty or missing folder should still leave the endpoint assertions passing.